With SMP decode on a single-processor machine, the pass still starts a reader worker that reads the next GOP ahead while the loop codes the current one. With no picture workers, that reader only competes with the coding on the same processor and takes cache from it. On one processor the pass should read each GOP itself, in turn, as it does without SMP decode, and start no threads.

Today pass1source and pass2source decide whether to read ahead on a worker from run_.flags.smpdecode alone. In pass1source that one flag sets j.twodecide and picks firstofjob over nextofjob for the first read. In ahead(), both sources use the same flag to choose between reading in place and starting the reader's worker. When run_.params.worksets is 1 there are no picture workers. Even so, the reader's worker still starts and runs beside the loop on the same processor. That adds a thread and cache pressure but gains no overlap.

I'll put the condition in one protected helper on gopsource, readahead(), which is true only when smpdecode is set and worksets > 1. Every place that tests smpdecode for reading ahead will call it, so the first read and ahead() can't disagree. If only ahead() checked it, pass1source could set twodecide=1 and use firstofjob for a read that never continues on a worker.

The tests need to change too. On one processor the start-failure test should see status 0 and zero thread starts, and with workers the gops count depends only on whether the reader was refused. The order test should expect worksets starts when worksets > 1 and none otherwise. The picture-side change to join queued B pictures on the loop thread goes alongside this, so the owner codes pictures that no worker has taken.